The SIGCHLD handling in the child-wait service installs and restores its handler with hand-rolled sigaction calls, unlike the project's shared signal facility. Route it through that common facility so signal setup is uniform, and keep the tests that call the handler directly compiling and passing.

Right now ChildWaitService::Activate fills a struct sigaction by hand, sets sa_handler to SigChldHandlerWrapper with SA_RESTART, and records mHandlerInstalled on success. The destructor builds another sigaction to put SIGCHLD back to SIG_DFL. I want both to go through IPC::Signal instead: handle(SIGCHLD, wrapper, SA_RESTART) in Activate, and system(SIGCHLD) in the destructor to restore the default. As I understand it, handle takes the three-argument siginfo-style handler. That means SigChldHandlerWrapper becomes (int, siginfo_t*, void*). The header needs <csignal> for siginfo_t, and the source needs runtime/system.hpp. The wrapper ignores the extra arguments and still forwards to SigChldHandler through childWaitService.

The tests call the wrapper directly, so they have to pass nullptr for info and context. They should keep pinning down the same behaviour. The handler preserves errno (ERANGE stays ERANGE) and reaps every zombie. When the socket send buffer is full, the handler returns instead of blocking, drops records, and still reaps all children.